vestara-sprite can write equipment pictures to a folder, but it cannot produce a single HTML contact sheet that shows every sprite with its label, grouped by category and variant. That makes a quick visual review or sharing of all sprites awkward. The tool should offer a `sheet` subcommand for this.

Right now RunVestaraSprite registers info, render, frame, export and sample-game, and it requires exactly one subcommand. Export already writes an index.html through MakeContactSheet, but that function hard-codes an img tag that points at a file on disk. A standalone sheet needs other picture markup, probably inline, so I'm giving MakeContactSheet an overload that takes a picture callback. The old signature forwards to the new one with the existing img markup, so export's output stays the same. Items that have a problem still render as "missing" figures. The sheet command will probably render items in parallel like export does, so kMaxJobs moves out of the export file's anonymous namespace into the parallel header, and DefaultJobCount moves into the parallel source with its declaration in that header.

In this file I include the new header and add AddSheetCommand(tool, out, err) between export and sample-game. Because the vector feeds usageError, the new subcommand's usage is reported the same way as the others'. Tests should check that `sheet` is accepted. They should also check that the callback overload puts the markup inside each figure and that export's index.html is unchanged.